FloatToStr and FormatGeneralReal each carry their own full copy of the same "general" real-number formatting: trimming trailing zeros, choosing between fixed and scientific notation, and placing the decimal separator. The only real differences are the digit precision and how the exponent is written. Two copies can quietly drift apart, so a fix made to one may never reach the other. I want one shared implementation behind both, with every output string staying exactly the same as today for finite, zero and negative values at any precision.

Right now FloatToStr handles non-finite values through NonFiniteText, returns "0" for zero, and otherwise asks ScientificDigits for 15 digits, trims trailing zeros and builds the string. It switches to scientific notation when the exponent is below -5 or at least 15, and writes the exponent with std::to_string. FormatGeneralReal repeats the same body with a precision parameter and a caller-supplied separator. It switches when the exponent is below -5 or when exponent + 1 exceeds the precision, and it writes the exponent with FormatExponent(exponent, false). With the precision fixed at 15, "exponent >= 15" and "exponent + 1 > 15" pick exactly the same values, so the two bodies really do compute the same thing. The duplication exists for no reason.

I'll pull the shared body into one helper inside the anonymous namespace. It takes the value, the precision, the separator and a function that turns the integer exponent into text. The exponent text is the only real point of difference. A plain function pointer is enough because both callers can pass capture-free lambdas. FloatToStr keeps its isfinite check and then calls the helper with 15 and FormatSettings().DecimalSeparator. FormatGeneralReal just forwards its arguments with a FormatExponent-based lambda. I'd rather not pass a boolean flag to choose the exponent style, because that would tie the helper to these two callers. Writing FloatToStr in terms of FormatGeneralReal would also change how its exponent is written.

The helper only works for finite values, and I'll say that in its comment. FloatToStr already filters out non-finite input. FormatGeneralReal never did, so its callers still need a look to confirm they handle INF and NaN before reaching it. Moving the namespace's closing brace to follow the helper keeps FloatToStr and Str outside it, as before. FormatExponent has to be declared before FormatGeneralReal, which it already is since FormatGeneralReal already calls it. The first lambda has to return String rather than std::string so it matches the pointer type.

Tests should pin FloatToStr and FormatGeneralReal separately at the switching boundaries. That means exponents of -5 and -6, and values where exponent + 1 equals the precision and then goes one above it (14 and 15 for FloatToStr). They should also cover zero, negative numbers, trimming of trailing zeros, a non-dot decimal separator, and the exact exponent text each function produces for both positive and negative exponents.